When a campaign file has its mission boxes saved in place, the page reloads and has to find the mission that was being edited. Today it can jump to the wrong entry or the first mission. That happens when the typed number differs in form from the stored one, such as "019" against "19" or extra spaces. It should reshow the same mission.

MissionTable::setData cleans a typed mission number before storing it. It trims the text, and when what remains is all ASCII digits and longer than one character, it strips leading zeros, so "019" becomes mission 19 and a lone "0" stays. Non-digit text is only trimmed. The campaign page is getting a rebase after its boxes are laid into the document. It re-reads the file's rows and looks the shown mission up with entryOfNumber. That lookup has to compare the typed number in the same normal form the table uses, or "019" or " 19 " won't find row 19.

Rather than copying the loop into the page, I'll lift it into a static MissionTable::rowNumber taking the raw string, and have setData call it. Table edits and page rebases then can't drift apart. Static fits because the rule reads no table state. A test should pin "019"→"19", "0"/"00"→"0", whitespace trimmed, and mixed text like "01a" left untouched.